The rule "use the stored UTC offset, or the zone's offset for that wall-clock time when none is stored" is written out twice: once when a stint line is written and once when a line's worked time is recalculated. The two copies can drift apart and give different lengths for the same stint. One shared rule is wanted so both paths always agree.

Today Stints::writeLine picks the start offset with a nested conditional. A null start gives no offset. Otherwise it takes wallClockOffset(start) when employee.startOffset is null, and the kept value when it is not. berekentijd has its own storedOffset in an anonymous namespace that does the same thing, but it reads a TableDataset field named by string concatenation. I am lifting that rule into one free function next to wallClockOffset. It takes the kept QVariant and the wall-clock QDateTime, so it does not depend on the dataset type. Both callers can then use it: writeLine with employee.startOffset, and berekentijd with the StartOffset and StopOffset values.

Edge cases. A null start must still produce a null QVariant in writeLine, so the outer isNull check stays where it is, and tijd still falls to 0.0 for such a stint. A stored offset of 0 is a real value, not a missing one, so the null test must stay on the QVariant rather than on its integer value. A test should check that storedOffset returns the kept integer when one is given, including 0. It should also check that a null kept value gives the zone's offset for a wall-clock time inside the spring skip or the autumn repeated hour.